The registry hive code opens file descriptors with raw openat and closes them by hand on every exit path. In the helper that reads a hive's first sequence number, the descriptor must be closed explicitly after the pread, and the same manual pattern recurs in the log reader, the directory listings, the hive image and the commit hand-over. It is easy to leak a descriptor whenever a new early return is added. Descriptor lifetimes should be tied to scope throughout the hive code, with no change in behaviour.

HiveSequence opens the named hive with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK and returns 0 if that fails. It then preads the base block up to kBaseSequence1 plus four bytes, closes the descriptor by hand, and returns the sequence when the regf signature matches. Because the close must sit between the read and the return, any future early return would leak the descriptor. The project already has UniqueFd, and other paths such as OpenLocated use it, so I will wrap the openat result in a UniqueFd here, test it with its boolean form, and pass file.Get() to pread. The explicit close then goes away. That requires including hive_file.h, where UniqueFd probably lives. The return value and the flags stay as they are.

I am making the same move across the neighbouring files. ReadAll loses its two hand closes. In FindLogs and RemoveStaleTemporaries, the descriptor must be detached only after fdopendir succeeds, because once it does, closedir owns the descriptor. HiveImage should take and keep a UniqueFd, which means Open receives it by move and Release resets it. CommitReplacement's duplicated lock descriptor can then be moved into TakeOver, whose signature probably needs to change to match.

I am also rewrapping one long pendingOurs line in FinishInterruptedCommit to fit the line width, and it keeps its logic. For tests, HiveSequence should still return 0 for a missing file, a short file or a wrong signature, and the right sequence for a valid hive. A descriptor count taken before and after repeated calls should show no leak.